There is no way to blink two images of the same field against each other. Someone hunting for something that appears in one frame but not the other, such as a moving object or a transient, has to compare them by eye. When the frames are offset from one another, everything seems to jump. I want to pick two frames and get a blink view: the second image moved onto the first, trimmed to the area they share, and played as a short animation. Alongside it I want a difference image in which only what changed stands out.

The comparison must follow the chosen alignment method, stars or sky. When sky alignment is asked for and an image has no celestial coordinates (WCS), it must fail with the same message the steady series already gives.

The steady series already aligns a whole list of samples. It uses the star finder or the sky coordinates and drops frames that cannot be placed, with a reason such as "L'image n'a pas de coordonnées célestes (WCS)". A blink comparison is the two-frame case of this, but its output is different. It needs one offset, the overlap rectangle, and the per-pixel difference of the moved second image against the first. It would also be awkward to get from SteadySeries, which returns per-frame placements and the rectangle every moved frame covers, and does not subtract anything. So I plan a small blink_pair unit next to steady_series, reusing the same alignment code. MakeBlinkPair(first, second, method) gives a TBlinkPair with Move, the float Difference plane cropped to the overlap, and a Contrast. BlinkFrames(pair, display, delay) turns that into TAnimImg frames.

For two frames, failure should be an exception, not a left-out frame. There is no series to keep going, so an image without WCS under TAlignMethod::Sky should throw the same message, and MessageOf can catch it in the test. The Move sign follows the steady series convention. The second image is taken 6 right and 4 up in field coordinates relative to the first, and it should come back as {6, -4}. I still need to check this against how TOffset is applied elsewhere, so the two units don't disagree.

The edge cases are the overlap and the contrast. The overlap is the shared area, so a 200×150 frame with a 6×4 shift gives 194×146. The difference has to be exact where the noise is identical. Both images come from the same field, so after moving, every pixel except the two blobs should be exactly 0. That means an integer move with no resampling. A sub-pixel interpolation would smear the noise and hide real changes. Contrast needs care. With almost every pixel at 0, a percentile stretch could collapse to a zero-width range. I want a symmetric range that is never degenerate, and in this case it comes out as exactly −1 to 1, so any change saturates. I still need to look at how other contrast limits are computed before picking the rule.

BlinkFrames should give exactly two frames. Both are cropped to the overlap so they have the same size, and each carries the requested delay. The first frame is rendered with the first image's Display settings, so it looks the same as the normal view.

The test builds a noisy field with Field and Window. It cuts two 200×150 int16 parts from it, at (20,30) and (26,26), each with a 3×3 blob of +5000 at a different spot. It then checks Move, the 194×146 size, and the histogram of the difference: nine values of −5000, nine of +5000, and everything else 0. It also checks the contrast thresholds, the frame count, frame size and delay, and the sky-method error message. The test needs <cstring> for memcpy and <map> for the histogram.